The MQTT client passes every incoming message to the application whatever its payload size, so one huge publish gets copied and delivered in full. We want a configurable cap where oversized messages are dropped and reported, with their topic and size, instead of delivered.

Right now the libmosquitto message callback copies every payload into a QByteArray and posts it as an Event::Message. The handler then delivers it to messageReceived and to subscriptions while the client is Connected. Nothing looks at payloadlen. libmosquitto has already read the whole packet, so I can't refuse the bytes off the wire. What I can do is skip the copy and keep the payload from going further. I'll add a maximumPayloadSize setting where 0 means no limit. In onMessage I'll compare qint64(payloadlen) against it with a strict greater-than, so a payload exactly at the limit still passes. An oversize message becomes its own Event::Oversize that carries payloadSize instead of the payload. It is handled like Message, only while Connected, but it emits messageTooLarge instead of delivering.

The check reads the field each time a message arrives. That is why the header can say the setting takes effect at once. I'm not confident the field is safe to read from the callback thread while another thread sets it, so I'll check that before promising it. The MqttClient wrapper needs a setter and a default of 1 MiB, which it passes on before connecting. It also needs a slot that warns with the topic, size and limit. Tests should pin the boundary (equal passes, one over drops). They should also check that 0 disables the cap, that an oversize message reaches neither messageReceived nor subscriptions, and that the signal reports the right topic and size.